When a register's local store is recreated, its sales journal numbers rows from 1 again. Once those rows are synced, they overwrite the central database rows that the register's earlier store had sent under the same row numbers, so older journal history is silently lost. Journal rows from a recreated store should sit beside the older rows in the central database, and the rows already there should keep their data. Databases already in the field need to move to the new layout on upgrade. A retried, unissued sale must still update its own central row and not create a second one.

Today every synced table becomes a central table whose identity is `machine_no` plus the store table's own key. `BuildTables` copies that key from `SyncedTables()`, and for a table keyed by row identity it adds `kRowIdColumn` as a bigint column. `UpsertSql` keeps the last copy of each row with `DISTINCT ON` over the key, then upserts with `ON CONFLICT (machine_no, key)`. For the journal that key is the row id. A recreated store restarts its numbering, so its row 1 conflicts with the old row 1 and replaces it.

The row id on its own cannot name a journal row across store lifetimes. The journal already records a creation time, `journal::kCreated`, so I will make the central key for the journal machine number, row id and creation time. A new `keyTime` field on `CentralTable` holds the second key column, and only the journal sets it in `BuildTables`. `UpsertSql` then adds that column to both the `DISTINCT ON` expression and the conflict target. If the local column list lacks the column, `UpsertSql` returns empty, the same way it handles a missing key. I could add some generation marker for the store instead, but that needs a new column on both sides and a way to persist it. The creation time is already synced, and the comment on `CentralTable` describes this case exactly.

Existing databases move to schema version 3, and `kCentralSchemaVersion` rises to match. `VersionThree` replaces the primary key with one over `machine_no`, the row id and the created column. A primary key column cannot hold NULL, so the step first sets any NULL creation time to an empty string. That assumes the column is text, which I still need to confirm against `PgType`. It then drops the constraint by Postgres's default name, the table name followed by `_pkey`, and adds the new key. `CentralSchemaStep` records the version as it does for the other steps. Rows already present are not touched beyond that.

The key is only correct if the creation time stays fixed for the life of a row. Right now `SalesJournal::Open`, when it reuses the row of an unissued sale, overwrites `kCreated` along with `kUpdated`. A retry would then change the key, and the central database would gain a second row for the same sale. That update has to stop setting the creation time while still setting the updated time.

Several edge cases need attention. Creation time is stored to the second, so two store lifetimes would collide only if the same row id were created within the same second, which seems unlikely. A new local row with a NULL creation time would probably fail the insert, because NULL cannot go into a primary key column. That needs a look, though the journal probably always writes the value. Other tables leave `keyTime` empty and should produce exactly the SQL they produce today.

Tests should cover the following. `UpsertSql` for the journal names the row id and created column in both `DISTINCT ON` and `ON CONFLICT`, and a table without `keyTime` produces unchanged SQL. A missing created column yields an empty string. `CentralSchemaStep(3)` returns the NULL fill, the constraint drop, the new primary key, and the version insert. Finally, reopening an unissued sale keeps its original creation time.